When a sequence is rendered, an output file can, through a symbolic link, be the very file a frame reads from or the scene file. Such a frame should not be written over its own input or the scene, and it should not take the rest of the run down with it. Each frame should be checked against the files it would overwrite as the run reaches it. A clashing frame fails alone with a clear message naming both paths, and neither file is touched. The other frames render normally, and the run ends with status 2 and a summary counting the failures.

Today the sequence path guards against overlap with `refuseOutputsOverInputs`, which works on the input and output patterns (`sidesCanMeet` compares their text). A pattern check like that cannot see that `out/o.0001.exr` is a link to `in.0001.exr`, or that `out/o.0002.exr` is a link to the scene. The single-file guard, `refuseOutputOverInput` with `sameFile`, does catch links. But it throws an `Error`, which would end the whole command, and I am moving that logic anyway as the render pipeline is reorganised.

For sequences I want the same `sameFile` comparison, done per frame at the moment the run reaches that frame, against that frame's input and the scene path. A hit becomes that frame's failure rather than an exception. I prefer this to stat-ing every frame's output before anything starts. Checking as the run reaches each frame matches how frames already fail one at a time, so one bad link costs one frame and not the batch. The check has to run before the frame's sink opens its output, so nothing is truncated or replaced.

The wording should mirror the single-file message. It reads "qxhost: <output>: the output is the same file as the frame (<input>); choose another output", with "the scene" in place of "the frame" for the scene case. As before, empty paths and "-" should probably be skipped.

The test should pin several things down. Three frames are rendered with `--frames 1-3 --progress none`, where o.0001 links to in.0001.exr and o.0002 links to scene.json. The exit status is 2, and both messages appear verbatim. The summary reads "1 of 3 frames rendered, 2 failed". The bytes of in.0001.exr and scene.json are unchanged, and o.0003.exr exists, which shows the healthy frame still rendered.